When a player's picture is missing or unreadable, the detail window reports it in a fixed English sentence, whatever language the user has chosen. Other messages are being moved into the user's language. This one should follow the same language and come from the same place.

Today TFPlayerDetail::showPicture tries to load the picture. If that fails, it clears and hides the label so the rest of the window still opens. It then hands ErrorHandler::report a hardcoded string, "Picture missing or unreadable: %1", with the path filled in. The data file readers and the main model are moving to keyed messages looked up through vocab from common/Vocabulary.h. This English literal would be left as the one part of the window that ignores the user's language.

The fix is small. I include the vocabulary header and look up a key, MSG_PICTURE_MISSING, in place of the literal. I keep the .arg(path) call, so the vocabulary text for that key must hold a %1 placeholder. Without it the path drops out. The entry also has to exist in the default vocabulary and in each language file, which still needs a look. Otherwise the report could show an empty or bare message. The clearing and hiding stay as they are. A test should point showPicture at a missing file and check that the reported text contains the path and matches the active vocabulary entry.